The box window comes up shorter than its layout rules intend, because too much of each rule's height is set aside for the title bar and borders. The content area should get the height the rules mean. Its background should also paint the same way as the other dialogs, with unchanged colours.

Heights in this file come from rules that count the title bar and borders. Qt keeps those outside the client area, so kFrameAllowance is subtracted first. At 420 that allowance is larger than the real frame, so the client area ends up shorter than the rules mean and the bottom rows are probably cramped. I'm lowering it to 360 rather than measuring the frame at runtime, since the frame geometry isn't dependable before the window is shown. Every height derived from the allowance shifts by the same amount, so anything sized next to the frame edge needs a look afterwards.

For paintEvent, I'm dropping the hand-built PainterTarget and the loose colour components. Instead I'll call a shared window-background helper that takes the painter, size(), two QColor values and the flag. The colours 161,179,181 and 255,250,174 and the true flag stay as they are. fInBox and frmAbout move to the same helper. fQCM keeps its own paintBackground but fills the rect with kGradientBottom first. A test should pin the client height for a known rule and sample pixels at the top and bottom of the painted background.